The report commands reach for process-wide state. They read the user settings through a global accessor and the listings through a global, and tests swap the print engine through a static setter that they then have to restore. Because of that, one window set cannot be built with its own settings, open document and print engine. The report should work only from what its window set hands it, so tests stay isolated and nothing leaks between them.

Right now RunReport takes the settings from services::Settings() and writes the report from Listings(). The engine sits in a function-local static that SetReportEngine replaces and returns. When no replacement is set, it falls back to TPrintTool's Print and Preview. ReportContext carries only the number box and the found-listings callback. Because of these hidden globals, the window-set work, where ProgramWindows owns its TUserSettings and TOpenDocument, can't reach the report. A test that forgets to restore the previous engine also affects later tests.

I'll make ReportContext carry a const DocumentSlot reference, a const TUserSettings reference, and a ReportEngine by value. The engine struct moves up next to the context. In place of the setter there's LibraryReportEngine(), which wraps TPrintTool. CreateProgramWindows takes the engine as a parameter defaulting to LibraryReportEngine(), so the program is unchanged and tests pass their own. I'll also check whether the context's references can outlive what they point to. ProgramWindows declares Settings and Document first, and the main window owns the dialog, so they should be destroyed after it. RunReport now takes the document from the slot and runs the report through RunReportJob with a callback. With an empty print function the callback counts the print as failed. With an empty preview function it still returns true. Tests should pin down that the given settings' MemberPrintOk and profile are what get used, that the supplied engine is called for print and preview, and that a write failure still says its message.